The curve command decides that a brood has several fathers in only one way: a locus has to show more paternal alleles than one father can carry. When genotypes come with errors, this rule can call many single-sire broods mixed, and nothing on the command line can change that. I want to be able to pick a likelihood verdict instead, one that weighs two fathers against one and is calibrated to a false-detection rate that I choose. I also want to set the false-allele rate that this verdict reads with when the design has no errors. The allele rule should stay the default.

The command-line option table for the curve command ("c") offers error rates such as --dropout and --false-allele, plus the trial settings. It has no way to choose how a brood is judged. Design and InputOptions are gaining a Verdict with ALLELES as the default, along with false_detection and error_allowance fields, each defaulting to 0.01. The command line has to reach those fields, or the new verdict cannot be used from a terminal.

I add three value options to OPTIONS and VALUES: --verdict, --false-detection and --error-allowance, all limited to "c". Their help text explains both rules and the defaults. In take_value, --verdict goes through verdict_named and refuses any other word with "alleles or likelihood". The two rates are stored as given. Range checking is not repeated here. Other files add the rules in check_input (false_detection from 0.0001 to 0.5, error_allowance from 0 to MAX_ERROR_RATE), and they also reject min_loci above 1 under the likelihood verdict. I leave that work to them and do not duplicate it in the parser. The Input values need entries in option_of, field_of and argument_of so that error messages can name the option. The field-input path (verdict, false_detection, error_allowance) gets the same values, so both front ends agree.

The help for --trials has to change as well. Under the likelihood verdict the trial count means broods per set, with a default of 20/A and a floor of 1000. check_request is made to treat a trials value of 0 as MIN_TRIALS. That probably means "not given" has to stay 0 so the default can be computed later. I need to check that take_value's assignment and the plan defaults still allow this.

Tests should cover several cases. Passing --verdict with any word other than the two names is refused. Both names are accepted, and the defaults stay ALLELES and 0.01/0.01 when nothing is given. Out-of-range rates fail with the option named. --min-loci 2 combined with --verdict likelihood is rejected. The new options are also refused by commands other than the curve command.